The hele and ucai login routines each repeat the same bookkeeping around the actual sign-in. They set the "logging in" status, disable the login control, and afterwards post the result to the status line, re-enable the control and report the message to the view. Any change to how a login is presented has to be made twice, and the two copies can drift apart. The shared presentation should live in one place, with each platform's login only doing its own sign-in and producing its outcome message. Behaviour should stay the same.

Today start_login picks hele_login or ucai_login from platform() and calls it. Both routines open with the same two steps: status with kLoggingIn, then enable_login(false) when that callback is set. They close with the same three: status(message), enable_login(true), and logged(message) when that callback is set. Only the middle differs. That part is the platform-specific work that builds a message, starting from "登录失败，请重试。" or "登录U彩娱乐失败。", and calls logged_in plus the balance fetch on success. So the driver logic and the view handling are mixed together in two places.

I'll have each driver return its message as a QString and move the before/after handling into start_login around one call. The obvious alternative is a small helper that both drivers call at their start and end. That still leaves each driver responsible for remembering the wrapping, so returning the message is cleaner. It also gives the drivers a clear contract, which I'll note on the declarations in the header.

There is one edge case. platform() can be empty, and today neither branch runs, so nothing is reported. I need an explicit early return true in that case, or an empty platform would wrongly fall through to ucai_login and flash the busy status. Otherwise "hele" maps to hele_login and anything else to ucai_login, which matches the existing if/else-if, given that platform() only yields "hele", "ucai" or empty.

A test should check that for each platform the status goes to kLoggingIn and then to the returned message. It should check that enable_login is called false then true, and that logged receives the same message. With no platform, none of these view callbacks should fire.